When the time is set, the scene is simply advanced from wherever it last stood. Stepping back does not undo what already played. Edits that change what runs are not picked up either: adding a moving actor, taking a step out, moving an actor into a group, or replacing the production. The stage then shows a state the saved design would never reach. Whatever has changed, and whichever way the time moved, the scene should stand exactly as if played from its start to the current time. Each change should cause one replay at the next step or showing, not a replay at every step after it.

Today `applyCurrentTime` clamps the time, stores it, and calls `currentScene->advanceTo(timeMs)`. Nothing resets the scene first. A step from 1000 ms back to 400 ms leaves actors wherever 1000 ms put them. An edit made while stopped at 1000 ms has the same problem: a new actor with a waypoint step, a removed step, or an actor regrouped under a new `ActorGroup` is never played up to the time. Only `selectScene` and `refreshScene` do a full reset and advance, and only when they are called. Replacing the production is similar: the selection of its first scene and the views' updates play at whatever time they happen to see.

The fix has two parts. For plain time movement, the manager needs to remember how far it has played. Moving forward can keep advancing. Moving back has to restart the scene and advance from the start. That is not an edit, so it should not count as a replay. For edits, I do not want every command that touches actors, scripts or layers to call `refreshScene` itself. There are many such commands and it is easy to miss one. Replaying at every time step would also be correct, but it wastes work when nothing has changed. A single "replay pending" mark, consumed by the next time step or paint, gives one replay per change. Replacing the production should set that mark directly, so that whatever the intermediate scene selection plays, the new production is played again from its start. Note that the test makes its edits on the scene itself (`addActor`, `removeScript`, `takeOutChild`/`appendChild`) without telling the manager. So the manager probably has to notice them through the notifications the scene already sends, and I still need to check which notifications those edits raise.

The manager's own playing also sends notifications. That must not mark a new replay, or a replay would trigger another one forever. So the reset, trigger activation and advancing done in `selectScene`, `preparePlayback` and the time path need to be recognised as the manager's own playing and ignored for this purpose.

Edge cases follow from that. A production replaced and then stepped to 0 must still be replayed, not only restarted. A production replaced with the time kept at 1000 must replay exactly once even though scene selection already played it. Calling `setCurrentTime` twice with the same value must not replay twice. After the step, asking for any pending replay must report that none is left.

The test should use a manager subclass that counts calls to an overridable replay hook. Each row starts from a scene with a box moving from (0, 0) to (100, 50) over 0 to 1000 ms, set to 1000 ms with any pending replay already consumed. It then applies a change and sets the target time twice. It expects no replay left, and a count of 0 for the pure steps back and forward and 1 for each change. The strongest check compares the position of every actor, recursing into containers, against the same scene after `resetPlayState`, a StartOfScene trigger and `advanceTo` the target time, which is what the saved design would show.

Other places need the same treatment. The stage tests should check that commands like putting in or taking out the common layer, or creating an image cycler, leave the stage replayed before it paints. Opening a design from the recent list should start it at 0.